When an OpenEXR file has a chunk whose data will not unpack, for example zeros partway into a chunk where no chunk header shows the damage, the picture is refused, as it should be. But the decode does not stop at the bad chunk. It reads the rest of the file, unpacks every other chunk, and only then reports the failure. On large files this wastes reading and unpacking, and the picture's memory is made in full for a picture that is then thrown away. The decode should be given up at the chunk that fails. It should read little more of the file than lies before that chunk and build no memory the decode never reached. The refusal itself must stay as it is.

Today `DecodePicture` hands an EXR to `FreeImage_LoadFromHandle` through `exrIO`, whose `ExrReadProc` only turns a short read into an `Iex::InputExc`. Once the header has been read, nothing else in this file steps in. When a chunk fails to decompress, the OpenEXR decoder catches the exception, notes it, and carries on through every remaining chunk before it reports the failure. A hole in one chunk a third of the way in therefore still costs a read of the whole file. The picture's block is also cleared and made in full up front, even though the picture is then thrown away.

To stop early I need to know, from inside the read callback, that an exception has already been thrown during this load. A watch over thrown exceptions, scoped around the load call, gives me that. After the first throw, `ExrReadProc` refuses to read and throws again, so the decoder gives up at the next chunk. The catch is that this rule only holds when the chunk table and chunks are whole. When the table is damaged, the decoder rebuilds it and catches exceptions as part of normal work, so a throw there does not mean a failed chunk. `CheckFile` already works out an `ExrChunksVerdict`, so I'll record in `Checked` whether it is `kWhole`, and arm the watch only then. I could change OpenEXR itself to abort on the first failure instead, but that means carrying a patch to a vendored library. Working through the stream we already own keeps it local.

For the memory, the allocator side needs to learn how far the decode has got so it can make the picture's pages as the decode reaches them. The only progress signal I have is the file position at each read. To turn a position into a count of lines, I need the chunk start offsets, read from the table using the layout `CheckFile` already parsed. So `Checked` should also carry the `ExrLayout`, and I'll build the starts from it, the file size, and a `ReadFileAt` on the fd. This mapping from position to lines, and from lines to picture memory, only follows the real fill order when the lines increase, that is when `lineOrder` is 0. Decreasing or random orders get no pacing. An empty set of starts with zero lines turns pacing off.

The read callback is a plain C callback with only a `FileSource` handle, so the starts reach it through a file-level pointer. I set that pointer just before the load and clear it right after. The watch, the starts and the pacing object live in a block around the load, so they end before the retry path after a failed header pass. After each successful read I report `LinesBefore(Tell())` out of `Lines()`, because the chunks read so far are the ones unpacked next. I still need to check that FreeImage's EXR plugin catches every OpenEXR exception, so the load always returns and the pointer is always cleared. The allocator also has to forget the paced block when it is freed, and it should make pages a little ahead of the reached point so the decode does not stall on every chunk.

Edge cases to watch: the header and table reads before any chunk data, where the reached count is zero; the last chunk, where the reached count should cover the whole block; and non-EXR formats, where the flag stays false and nothing changes.

The tests should pin down that a hole inside a chunk's data, beyond the existing hole over a chunk start, is still refused silently with the type known, and the decoder process survives. They should also check, from the decoder's read counter, that it reads less than half of a file larger than its 4 MB read-ahead, for both zip and piz compression.